In the whole-unit self-check, a failed Bluetooth check at the last button raises error 8. But if the operator goes on with F2, the run still ends with "自检完成！" at the pedal's release even though the Bluetooth lamp is off. The run should not complete while that lamp is off. It should show error 8 again, so that a unit with no Bluetooth link cannot pass as good.

Today on_button checks m_view.bluetoothLamp() only once, at the last pad. On failure it calls show_error(8, 0) and carries on into the display test. Nothing remembers that failure. So on_pedal, once m_data2 is zero, beeps and completes the run as if Bluetooth were fine. I'll add a per-run flag, set where error 8 is raised and cleared in restart_test. In on_pedal, before play_beep, a run whose flag is set and whose lamp is still off shows error 8 again and returns. I re-read the lamp there, not just the flag, so that turning Bluetooth on lets the run finish without a full restart. Checking the lamp alone at the pedal would also fail runs that never reached the button check.

Single-module mode already keeps the error up at the pedal, and it goes on to start_module(KindKnob). I exclude it with !m_singleModule. The test should cover this path: lamp off, reset_mode, feed step 53. The error text must show, the prompt must stay "请抬起踏板↑", and ledTest must be false. Then, with the lamp on, the same step should reach "自检完成！".